When a picture is rendered to SVG, the reading aids the run was asked for are dropped. These are the box with its axes, the colour bar and the extremes' markers and labels. Bitmap and PNG output keep them. The SVG should carry the same aids, placed as the run placed them on that frame, so the vector output can be read the same way.

Today CmdRender picks a writer by output type, and WriteSvg takes only the path, the frame, the CParaData, the CFormula and an error string. It passes just the frame, the CParaData and the CFormula to BuildSvgPicture. The run's options never reach the SVG builder, so it cannot know which aids were switched on. BuildSvgPicture now takes a RunOptions, defaulted to empty so other callers keep compiling. The fix in this file is to thread the options CmdRender already holds through WriteSvg and into that call. The bitmap and PNG writers take only the path, the frame and an error string and are left alone.

The alternative is for the builder to rebuild the aids from other settings, but only the run's options say what was asked for. Passing them keeps the SVG consistent with the raster output. The existing handling of the SvgPictureResult cases stays the same. A test should render to SVG with the box, the colour bar and the extremes on, and check that the output contains the gradient, the labels and the markers. It should also check that a run without aids gives the same SVG as before.